Booking stock receipts now runs through a new logic layer, but the benchmark suite does not measure it. It already pairs order confirmation and board refresh against hand-written SQL on both SQLite and PostgreSQL; stock receipts are missing. I want a receipt benchmark in the same paired style: a small multi-line document booked into the station's warehouse, set beside the fewest statements that do the same work in one transaction. It must leave stock and receipt history as it found them, so the benchmarks that follow see unchanged data.

The benchmark file already has a pattern for this. A benchmark takes the station for its engine, pins the clock with clock::setNow, and hands paired() two lambdas. One goes through the application's class and the other goes through BareSql, so the counters show what the library adds over the SQL it issues. Each is registered for both engines in registerAll with 50 iterations. The stock module now has StockMovements, with receive(), products(), warehouses() and receiptLineFor(). None of it is timed yet, and the generator now fills 入库明细表 with a delivery most days, so number lookups run against realistic history.

On the library side, I build one StockDocument with three lines taken from receiptLineFor over the station's products. Each line gets quantity 10 and an amount of unit price times 10. The warehouse is the first one warehouses() returns. The source number is a fixed marker, BENCH-RECEIPT, so my own rows are easy to find. The clock is fixed at 2026-12-10 15:00, which keeps the document number's date prefix steady across iterations. If receive() reports a failed outcome, the run is marked with SkipWithError rather than timed as a success.

The bare side has to do the same work as a receipt, not a cheaper version of it. In one transaction it upserts each line into 库存总表. The conflict key is (产品名称,库房名称), and quantity and amount are added with coalesce so a null total counts as zero. Next it finds the day's last receipt number for that warehouse and adds one, zero-padded to four digits after the yyyyMMdd prefix. Then it inserts the detail rows under that number. The number lookup orders by length descending before value, and its upper bound is day plus "99999". That keeps a five-digit suffix above a four-digit one once a day passes 9999 receipts. I only take the first row, though the query's limit is 20.

The engines need different locking. On SQLite, "begin immediate" takes the write lock up front, so reading the last number and writing the next cannot race. On PostgreSQL a plain "begin" does not serialize that, so I take pg_advisory_xact_lock(2, day) before reading the number. The lock is released when the transaction commits. This probably mirrors what receive() does on PostgreSQL, and I need to confirm that in the stock module. Otherwise the bare side would skip a cost the library pays, and the comparison would be unfair.

Cleanup matters because the benchmarks that follow run against the same station. Before timing, I snapshot 库存总表 (warehouse, product, quantity, amount). Afterwards, in one write, I delete every 入库明细表 row carrying the marker source number and set each snapshotted stock row back to its old quantity and amount through Money. Before the cleanup I record a receipt_lines_on_file counter, the count of 入库明细表 rows, so the size of the table a run grew is visible next to the timings. Then clock::reset() runs. I also need to check whether a receipt can insert a 库存总表 row for a product the warehouse had none of, since restoring the snapshot only updates rows that already existed.

Registration goes after BoardRefresh with 50 iterations, like its neighbours. A check that the benchmark leaves no trace is worth having: after it runs, no 入库明细表 row should carry BENCH-RECEIPT, and 库存总表 should match the snapshot. Within a run, both sides should keep drawing consecutive numbers under the same date prefix.